A large image block is refused as soon as the hard memory limits leave no room for it. This happens even when other items the program is making at the same moment are about to free their memory, so a batch of photos can fail when it would have fit if it had waited. Also, under a control group's memory limit, a freshly mapped block counts only once its pages are touched. Other processes in the group can take that room in the meantime, and the kernel may then kill us. Both need fixing.

Today allocateLarge() makes an Allocating guard and calls reserve() for the block's largeFootprint() once. If reserve() fails, it returns refused(). The guard's destructor gives back whatever it added to gAllocating. So the check is a snapshot. When several items are in the making, one that finds no room fails outright, although the others will shortly free their buffers. What I want is to wait for them while they still may give something back, and to refuse only when they may not. MemoryAdmission::waitForOtherItems() is meant to tell which case holds, and its exact semantics still need a look.

The retry loop has to drop this call's own share of gAllocating before it waits. Otherwise the waiter keeps its reservation counted and blocks the very room it waits for, and it would count twice when reserve() adds again on the next try. So I split the destructor into a release() that subtracts with std::exchange(bytes, 0). That makes it idempotent, and the destructor still calls it. I keep refusing rather than waiting forever. The header comment should say that refusal now comes only once the other items gave back their room.

For the group, the kernel charges a page on first touch. An encoder's coefficient buffer may sit untouched for seconds, so what the check found stops being true. When memoryGroupCounted() reports an open group memory.stat, I prefault the whole mapping with MADV_POPULATE_WRITE right after the huge-page advice. On kernels without it the call just fails and nothing changes, so I don't check the result. Prefaulting only under a group limit avoids paying for it elsewhere.

Tests should pin down three things. A second allocation waits and then succeeds once the first is freed. A refusal still comes when no other items remain. The allocating count returns to zero on every path.